When no game is in progress, "Save As" still opens the file dialog, and the user picks a name for a save that then cannot be written. The user should instead be told right away, before any dialog, that there is nothing to save.

Right now saveGameAs calls chooseSaveAs_ with the slot's current file straight away, and only after a name comes back does it hand off to saveSlot_->saveAs. With no game in session_ the user goes through the dialog and gets nothing out of it. What happens inside saveAs in that case still needs a look. The check belongs before the dialog, because asking for a filename when nothing can be saved is the confusing part. I'd rather not duplicate the "is there a game" test in the window, so I'll use a small SaveRefusal helper that takes the session and returns an optional reason string. If a reason comes back, I show it with ShowNotice and return.

The same helper can probably serve plain saveGame and other callers, so the wording lives in one place. It needs its own header and source in core/save. It should return an empty optional whenever a game exists, so the normal Save As path stays the same. A test should pin down three things: SaveRefusal gives a message for an empty session, it gives nothing once a game has started, and when a refusal comes back saveGameAs never calls chooseSaveAs_.